When the setup program fails, stops before reporting completion, or never starts, the installer window still finishes as if the install succeeded, and the installer exits with 0. Such failures should appear in the window and become the installer's exit code. That way users and any calling scripts can tell a failed install apart from a good one.

At present the worker's Run marks the state Finished and ends. The window only learns of progress through WM_INSTALL_PROGRESS. A report of 100 is what finishes the install on the window's side, and closing in the Finished state calls EndDialog(0). Nothing carries the setup program's exit code, or the reason it never ran, back to the window. So a failing setup program, or one that exits early, looks the same as success.

I will add a second message, posted once after every progress report, so it cannot overtake them. Its wParam names how the install ended: the setup program exited, it never started, or the end could not be observed. Its lParam carries the matching code. A plain "finished" flag would not say which of these happened, or with what code. Launch failures map through ExitCodeForLaunchError, which has to move to where the worker can reach it. A taken channel gets its own code. The window records the failure as its exit code and shows it. A setup exit of 0 without a 100 report still counts as unfinished. Tests should pin down each end kind, a zero exit without completion, and the message arriving after the progress reports.